The main window cannot be used from the keyboard alone, and a screen reader gets little from it. The panel buttons and the challenge list refuse focus. The three router areas can only be clicked. The router pictures have no names, and the console never says which router it is attached to. A student who relies on a keyboard or a screen reader therefore cannot pick a router, choose a challenge or press a panel button. The goal is for every control to be reachable and named, with the router areas announced as choices. Mouse clicks must still leave typing with the command line.

Right now every panel button is made with Qt::NoFocus. The comment says the command line keeps the keyboard. The challenge list is also NoFocus, so choosing from it never moves typing away from the command line. The router ClickAreas carry a tooltip and an accessible name but use the default focus policy, which is probably none for a plain clickable widget. The PictureBox instances have no accessible name at all. On every refresh, the console view redraws from the RouterConsole, but nothing announces which device it is attached to.

The NoFocus choice solved a real problem: a mouse click must not pull focus off the command line. It also shut out Tab and any focus-cycling key. Qt::TabFocus keeps both needs. A click does not give focus, so clicking a button or a list entry still leaves the keyboard where it was. Tab, or the F6 cycling that the accessibility work brings in, can still reach the control. StrongFocus would break the click behaviour, so I am not using it for these controls. The same reasoning applies to the router areas, the checklist boxes and the Close button in the other forms.

For screen readers I am naming what is currently silent. Each picture gets a name built from the router caption, such as "Router A picture". Each router area gets a description saying that it selects the router the console is connected to, along with its Alt shortcut. markAsChoice from the new Accessible header lets the area be announced as a selectable choice rather than a bare widget. The challenge list gets the name "Challenges". In refresh I am calling consoleView_->setName with "Router X console", where the letter is worked out from console.deviceIndex. I clamp the index to 0..2 so that a stray value cannot produce a letter beyond C. Calling this on every refresh is cheap. It is probably idempotent, but setName still needs a look to confirm it raises no event when the name has not changed. The clamp needs std::clamp, so I should check that the algorithm header is already available here.

Other places need the same treatment. The topology window's router and host areas, and its network plates, need names and focus. The checklist task boxes must take Tab focus without being user-toggleable. They used to be disabled, and a disabled box cannot take focus, so a subclass that ignores clicks and Space replaces setEnabled(false). The checklist's refresh should announce a tick only once, and only while the list is visible. Accessible.h also has to be added to the build.

Tests should pin several things down. A click on a panel button or a challenge entry must leave focus on the command line. The list must take Return to choose and the arrows to move once focus reaches it. The console's accessible name must follow the selected router. Finally, every widget whose focus policy accepts Tab must have a non-empty accessible name.